The formatting in this source file, and in the nearby sources and tests, does not match the project's formatter settings. Case labels are indented inside their switch, some lines run past the column limit, trailing comments have three spaces before them, single-line if/else bodies sit on the condition's line, and the POSIX headers come after the C++ standard headers. This makes every later reformat produce unrelated churn and makes reviews noisier. The files should be brought to the configured style with no change in behaviour, so that the formatter reports nothing to fix.

This file does its work correctly, but its layout drifts from what the formatter expects in several places. In `PortOf` and `EndOf` the case labels are indented one level inside the switch, while the style puts them flush with the `switch` keyword. The `fprintf` in `PlanWriteRates` that reports an unusable clock is one long line, and so is the ternary in `RunWrite` that picks between `Button1Click` and `WriteAtRates`. The `CheckStop` call carries its trailing comment after three spaces, not two. The `programmedTo` assignment puts an `if` and an `else if` body each on the same line as its condition. The `<fcntl.h>` and `<unistd.h>` includes sit below the C++ headers, where the include ordering expects them first.

The cause is simply that the layout of these sources differs from what the formatter produces. The fix is to apply the configured style and nothing more. I considered changing the formatter settings to accept the current layout, for example allowing indented case labels. I decided against it because the rest of the codebase is probably already formatted to the settings as they stand. Loosening them would just move the inconsistency somewhere else. Running the tool as configured is the option that leaves nothing to argue about.

Every edit has to preserve meaning, so the points where whitespace or grouping could matter need a careful look. The `else if` chain for `programmedTo` keeps its conditions. When `outcome.Done()`, it still takes `image.ImageLength`. Otherwise, when `stage >= WriteStage::Programming`, it takes `outcome.programmedTo`. Only the line breaks move. Moving the two POSIX headers ahead of `<cerrno>` should be harmless, since neither depends on anything the C++ headers declare. The wrapped `fprintf` keeps its format string and its argument, `clock->inputUnits / 100.0`, unchanged. The rewrapped ternary still passes `transfer`, `plans`, `clock` and `args.rateFastest` exactly as before.

The same pass covers the sibling sources and tests. The report code's `WriteEndName` and `JsonString` switches get the same case-label treatment. `Utf8Length`'s if/else chain gets the same one-body-per-line treatment. The test files get their lambdas, wrapping and indentation normalised. In one test, an `if` guarding an `EXPECT_EQ` becomes braced. That is worth keeping, because gtest assertion macros expand to statements that some compilers warn about under a bare `if`. I need to check that none of these reflowed test lines change which value a table entry or an expectation holds. Since the edits are mechanical, they should not.

Edge cases are mainly about the formatter itself. Lines that only just fit the column limit, like the `"block 2"` and `"no 0xE6"` entries in the outcome table, may reflow so that the stage moves up onto the first line where it now fits. The nested loops in the verify test shift an indentation level, and the `SCOPED_TRACE` concatenation wraps. These are expected results, not something to undo by hand.

For verification, the project should build cleanly and the existing test suites should pass unchanged, since no logic moves. The check that matters most is that running the formatter over these files again produces no further changes. If there is a format check in the build, it should now pass for these files. Running it over the whole tree is still worth doing, to see whether other files have the same drift.